When a program crash or anything else leaves a directory under the temporary name that file replacement uses, every later save fails. The stale entry cannot be unlinked, so creating the fresh temporary file fails too. Saving should recover from whatever is left at that name. It should do this without losing anything a user may have put in such a folder.

Today replaceFile calls ::unlink on the temporary name and ignores the result. It then opens the name with O_CREAT | O_EXCL | O_NOFOLLOW. For a leftover file or symlink this works. For a directory, unlink fails, probably with EISDIR or EPERM depending on the platform. The exclusive open then hits the existing name, and the save fails on every attempt. More callers now go through replaceFile; the volume file, for one, is now written through it with path + ".tmp". So a stuck temporary name blocks more than before.

I am putting the clearing into a helper in the anonymous namespace. It first tries unlink, and a success or ENOENT ends it. Any errno other than EISDIR or EPERM is left for the open to report. Next it tries rmdir, which only works on an empty folder. If the folder has contents, I do not delete it recursively, since it may hold someone's files. Instead I rename it aside with renameat2 and RENAME_NOREPLACE, trying NAME.stale first, then NAME.stale.2 and onward. I keep going while the target exists, up to k below 100. The no-replace flag keeps an earlier aside from being clobbered. If every slot is taken, the open then fails as it does now, and that is acceptable. renameat2 needs <stdio.h>, and std::to_string needs <string>. Tests should cover an empty folder, a non-empty folder that ends up moved aside with its content intact, and an existing .stale entry that forces the .2 name.